The point-closeness threshold of 1e-7 is written out as a bare literal in many files: the cross-section view, the camera, corner-angle drawing, face sorting and others. Nobody can tell which copies mean the same thing, and tuning them consistently is error-prone. Each use should say which kind of tolerance it means.

In DrawCrossSectionView, a visible, non-hemi vertex whose plane distance e is below the radius r is coloured green when e <= 1e-7, meaning it lies on the section plane, and light grey otherwise. The same 1e-7 shows up elsewhere with different meanings: point coincidence, zero-length guards, depth-order ties in back-to-front sorting, and the sphere-section touching test. Because the literals look identical, the intent behind each one is lost.

I am adding a core/Tolerances.h header. Here I replace the literal with kPointTolerance, because the test is asking whether a point lies on the plane. A single shared constant would hide the different roles, so the sorting code gets kDepthOrderTolerance and the sphere test gets kSphereSectionTolerance instead. The values should probably all stay 1e-7 for now, which keeps behaviour unchanged, but that still needs a check against the header. A test should pin down that a vertex exactly on the plane, or within 1e-7 of it, is still drawn green, and that one just beyond that is drawn grey.